The report code sits flat in one folder and shares the top-level nubera namespace with everything else. Sheet builders and figures are hard to tell apart, and report names leak project-wide. Group the sheet headers and figure headers into their own subfolders, put report code in its own namespace, and keep behaviour unchanged.

This file implements ResultTemplate::Load in the top-level nubera namespace. It includes the cover, input and method sheet headers and summary_extremes directly from report/. Those headers are moving under report/sheets/, and the figure headers such as result_plot and section_diagram are moving under report/figures/. So the includes here have to follow them. I am also changing the namespace to nubera::report, using the C++17 nested form, so that it matches the workbook writer and result_printout, which are getting the same treatment. The other option is to move only the files and keep the flat namespace. That would leave kCoverSheet and ReportContext at nubera scope, which defeats the purpose.

The closing comment has to name the new namespace too. Callers outside report, probably including tests, now need report:: on these names. The CalculationDocument test has to write report::kCoverSheet and report::ReportHeaderText. The tests should show that the sheet order and sheet contents come out the same as before.